The print preview is silent to screen readers. It has no name and offers no text for the report it shows, so a blind user cannot tell which page is open or read what is on it. The preview should announce the page it shows ("Seite N von M") and expose that page's text in reading order.

TPage records drawing commands, and Texts() returns the text commands in the order they were drawn. Drawing order is not reading order. A table's cells are drawn row by row, but headers and footers may be drawn after the body. So I am adding a separate ReadingText() to TPage and leaving Texts() alone. ReadingText takes the non-blank text commands and stable-sorts them by baseline (A.y plus Ascent), then by x. Texts that share a baseline are joined into one line with spaces, and lines are separated by newlines. Sorting on the baseline rather than the top keeps mixed font sizes on one line.

In TPagePrinter, a private UpdateAccessibleText() sets the name and description on both the scroll area and the paint box. While printing, or when there is no valid page number, it falls back to neutral names. It must run from setPageNumber, EndDoc and ClearPages. A test should check that ReadingText orders the texts by baseline and then by x, and that texts on one baseline are joined into a single line.